The display interface is changing so the window can be resized and can remember its own size and position. The test-side display decorator that counts calls must keep compiling and forwarding faithfully. Today it still uses the old three-argument ShowWindow, and it has no way to report the window's place.

This test file wraps a real or fake IDisplay in a CountingDisplay that forwards each call to the inner display. The interface now takes a TWindowPlace in ShowWindow instead of an x and y, where a negative value meant centred. It also gains a pure virtual WindowPlace() const. The override here therefore no longer matches a base method, and the class would be abstract. I update the ShowWindow override to take the place by const reference and pass it straight through. I add WindowPlace, which returns the inner display's answer. Keeping both as pure forwarding matters: the decorator's job is to count, not to change behaviour. It should not invent a default place the way FakeDisplay returns {}.

While I am here, I sort the includes so that support/FakeDisplay.h sits after the platform headers in alphabetical order. Nothing else in the wrapper changes. The existing tests built on it should still pass. What they rely on is the unchanged forwarding of Open, Close and IsOpen. Whether any test reads the place through this wrapper still needs a look.